Closing Quaymark! can silently wreck the URL list. If the list file exists but cannot be read, the program opens empty and then overwrites that file with the empty list when it closes. A failed save is never reported. Entries or e-mail addresses whose bytes are not valid UTF-8 get changed on the way through the window. A pasted block of several URLs, or an address containing a line break, breaks the one-line-per-entry file format. A quit that comes from outside the program (a signal, the end of the desktop session) should close cleanly and save the list too. The file must never be lost or corrupted without the user being told.

Right now `OnInitDialog` calls `LoadUrlList` and ignores its result. It turns each entry into a `QString` with `fromStdString` and adds the strings to the list widget. `Entries()` then rebuilds the bytes from the widget text with `toStdString`, and `TakeFields` does the same for the e-mail. `OnCancel` calls `SaveUrlList` on `m_listFile` and never looks at the outcome. Nothing remembers whether the load actually worked. So an unreadable file leaves the window empty, and the next close replaces that file with an empty list. And any byte sequence that is not UTF-8 is lossily decoded and re-encoded as something different.

For the bytes, I keep the text the user sees separate from the bytes that get stored. `AddEntry` puts `DisplayText(bytes)` on the item and the raw bytes in `Qt::UserRole`. `Entries()` and a new `SelectedEntry()` read the stored bytes back, so Submit sends exactly what was loaded. The e-mail goes through `FieldBytes`, which is handed the previous `m_strEmail`. Probably that keeps the old bytes when the shown text has not been edited; I need to check that against `byte_text`. I could try to guess an encoding instead, but storing the bytes is the only way to get a round trip that is exact.

Load and save both return a `FileResult`, so I can react to them now. If the load fails and the failure is not `Missing()`, I set `m_bListUnreadable` and warn the user with the reason. From then on, `SaveList` never touches that file. It writes to `RescuePath(m_listFile, std::time(nullptr))` instead, and afterwards tells the user where the list went. Any failed save shows its reason through `AskRetry`. The user can then try again or close without saving. This beats refusing to close, because a disk that stays full would otherwise trap the user in the program.

Line breaks are the file's separators. In `OnAdd`, I split the URL text on CR and LF and skip empty pieces. Every piece has to pass the scheme check and the bare "http://" check before anything is added, so one bad line rejects the whole paste. For the e-mail field, `OnEditEmail` strips CR and LF as they are typed or pasted. It moves the cursor back by the number of breaks removed before it, so the caret does not jump.

Quitting needs one entry point. `RequestQuit` covers signals, `commitDataRequest` and the window manager. If a run is under way, it sets `m_bQuitAfterRun`, asks `CallWhenRunEnds` to call `OnCancel` later, and cancels the run. Otherwise it calls `OnCancel` straight away. `closeEvent` goes through `RequestQuit` as well. `RunAndShowResults` then just returns when `m_bQuitAfterRun` is set, instead of calling `OnCancel` itself. That way the shutdown happens from the event loop, not from deep inside the run. `OnCancel` gets an `m_bEnded` guard so the list is saved only once. It also rejects every other visible `QDialog` so that no modal loop is left spinning. Outside this file, the app creates the list directory, takes a lock beside the list file so only one copy runs, and connects the termination and session signals. The results window moves error pages out of the working directory.

Tests should pin down a byte-for-byte round trip of entries containing high bytes, NULs and tabs. A save whose writes fail should report the errno text and leave the old file whole. Beyond that, I want cases for an unreadable file: it stays as it is, and the save goes to the rescue path. A multi-line add should be all-or-nothing, and quitting during a run should save exactly once.